Parallel CSV scanning spreads work poorly when the file holds less than a full scan's worth of bytes. This happens with small files and with the tail of large ones. The walk is split into parts sized for the whole requested scan, so most parts land past the end of the file and are empty, and one or two threads do all the work. Row-start buffers are also reserved for that full share. I want the split to follow the bytes the file actually has left, so every thread gets a real part. Pipes and other non-regular inputs must keep working.

Today the caller in `nextRowsFromFile` decides the part count before anything is read. It takes `scanBytes / kMinPartBytes`, clamped to between 1 and `threads * kPartsPerThread`. It also precomputes `expectedEnds` from `scanBytes` divided by that count. `readAndWalk` then reads toward `bytes`. It uses `readMore` only when the shortfall is under `_blockBytes`. Otherwise it makes room for the full shortfall and walks a span of `bytes`, cut into that many equal parts. If the file holds much less than `bytes`, the read stops early. The parts are still laid out over the whole span, so the ones that start past the walked bytes are void. The data ends up in the first part or two, and each part reserves row-start space for a share it never sees.

The real limit is the size of the file, and for a regular file `fstat` tells me that cheaply. In `readAndWalk` I will cap the shortfall at the bytes left past `_offset`, plus one. The extra byte matters because a read that gets every remaining byte also hits end of file and sets `_atEnd`. Without it, one more empty read would be needed. If `_offset` is already at or past `st_size`, the cap becomes 1. If `fstat` fails or the descriptor is not a regular file, as with a pipe, the shortfall stays uncapped and behaves as before. With the cap in place, the small-read path is decided on the capped amount. That path means `readMore`, then clearing the shortfall. So a small tail gets read in one block instead of going through `makeRoom` for bytes that don't exist. When the shortfall is still positive, the span becomes `kept + want` instead of `bytes`. In the uncapped case those are equal.

The part count has to come from that span, so it moves into `readAndWalk`. The signature becomes `maxParts` plus `minPartBytes`, and the count is `span / minPartBytes` clamped to between 1 and `maxParts`. Both inputs are guarded against zero. I could have kept the decision in the caller and queried the file size there. But `readAndWalk` is the one that knows `kept`, `_atEnd` and the read offset, so splitting there keeps a single source of truth. The header comment needs to say the parts are "up to `maxParts`" and "at least `minPartBytes`".

On the caller side, `found.parts` is sized to the maximum: 1 for a single thread, else `threads * kPartsPerThread`. Some entries may then never be visited. The code that merges parts still needs a look to confirm it treats an untouched `PartScan` (with `first` still `kNone`) like a void part. `expectedEnds` can no longer be precomputed, so `PartScan::visit` takes `_bytesPerRow` and reserves from the byte range it is handed. Steps within a part are about the same size, so that range is a fair guide.

Tests should cover a regular file well under `scanBytes` read with several threads. The rows must match a single-threaded run, and more than one part should be used where the file is large enough. They should also cover a file whose length sits right at a step or block boundary, to check the end is found without an extra empty pass. Input from a pipe must still parse completely, and a zero-length file must return 0.